The window tests check the same behaviour in several places and carry checks that do little. The resize test asserts how much wider some lists get as well as how much taller. The accessibility test fills its labels through a hidden conditional inside its loop. The single-file conversion is checked twice. I want each behaviour checked once, with plain setup, so the tests stay meaningful and easier to maintain.

Right now `largerWindowGrowsTheLists` resizes the window to 1200×950 and then checks that `dir1` and `lv2` grow in both height and width. The width checks probably depend on how the layout shares horizontal space, which is a weaker thing to pin than the vertical growth. The header check that follows already proves that the three columns fill `lv2`'s viewport. So I keep the height checks and the column check, and I drop the two width checks. In `valueLabelsAreReadByTheirValue`, the test puts "image1.jpg" into the rename example. The loop then calls `setText` with "/tmp/sortie.png" on any label that is still empty. That is setup hidden inside the assertion loop, and it is unclear which label it really touches.

I'll set the convert panel's output path to "/tmp/sortie.png" before the table of labels, and remove the conditional `setText` from the loop. I'll also drop the rename example from the table. The test then reads only the status count and the output path. I still need to check that the rename example's accessible reading is covered somewhere else before I lose it. The same pruning happens in nearby tests. The keyboard road becomes the one place that checks the single conversion: it compares the whole shown dialog, text, title "Morvane" and Information icon, and checks that logo.jpg is 64×48. The toolbar section keeps only the batch case, so logo.jpg leaves its expected file list. The enlarged-view test stops reopening the window to check its design size.